The target benchmark only reports numbers today. If the ellipse recipe starts failing on targets or drifts in accuracy, or if detection finds the wrong number of targets, the run still passes and the exit code stays 0. A regression can then hide behind a timing that looks good. The comparison with OpenCV also has a bias: both sides build their outputs fresh on every iteration, so the timings include page first-touch costs rather than the work itself. Each run should check its results and fail when they are wrong. The header should explain what the OpenCV peer does differently, so readers can judge the ratio fairly.

Right now BM_EllipseRecipe counts failures and mean centre error into counters and does nothing else. BM_DetectTargets records how many targets DetectTargets returns. BM_DetectTargetsVersusOpenCV times DetectTargets against cv::connectedComponentsWithStats on a pre-binarised picture and reports both times, their ratio, the targets found and the components counted without the background. None of these results affects the outcome, and main is just BENCHMARK_MAIN(), so the exit code is zero whatever the numbers say. The sibling benchmarks are getting the same treatment through BenchStatus.h and BenchWarm.h, so I'll use those here too rather than inventing something local.

I'll add three checks. For the recipe: zero failures, clicks.size() equal to benchtargets::kTargets, and mean error below 0.1 pixel. The message prints the failure count and the error so a failing run explains itself. For detection: found must equal kTargets. For the OpenCV pair: found equals kTargets, and components - 1 equals found. That second condition also confirms the binarisation fed to OpenCV matches what our detector sees. I use benchstatus::Expect, which records a failure on the state, and I replace main with a call to benchstatus::RunAll so the failures reach the exit code. Expect runs after the timed loop, so the timing is not disturbed.

The fairness problem comes from allocation. In the versus loop, a new InterestPointArray and new cv::Mat labels, stats and centroids are created every iteration. OpenCV's label image is the size of the whole picture, so each call can land on freshly mapped pages and pay for touching them. Our side pays a smaller version of the same cost. I could pre-size OpenCV's outputs myself, but the honest approach is to keep the outputs of both sides alive across iterations and make one untimed call to each before the loop. OpenCV then reuses a Mat of the right type and size. I also call benchwarm::KeepFreedPages() first in main, so that freed memory stays in the process and internal work buffers don't go back to the OS between calls. The same reasoning applies to BM_DetectTargets: hoist points out of the loop and clear() it each iteration. This only works if DetectTargets appends rather than assumes an empty array. I need to check that clearing produces the same count as a fresh array.

There are edge cases. The recipe check divides by clicks.size(). That value is what the counter already uses, and the size check sits in the same condition, so a mismatch is reported rather than hidden. In the versus case, found and components keep the values from the last iteration, and those are the ones checked. Since the input doesn't change, any iteration would do. The untimed warm-up calls discard their results. DetectTargets never sees a non-empty points on that first timed call, because clearing it before each timed call ensures the array is empty.

I'll expand the header comment. It will state the checks, with 1,000 targets, no failures and mean error below 0.1 pixel. It will also say what the peer does differently: OpenCV only labels and sums statistics on a picture binarised beforehand without timing, while DetectTargets binarises, labels and tests each blob's contrast and size. It will name the warm-memory arrangement. Adding <string> covers the std::to_string messages.

For testing, I need a normal run to exit 0 with every benchmark still showing the same targets and cv_components. I also need the exit code to become 1 when a check fails, for example by temporarily lowering the error tolerance or corrupting a target. The ratio counter should stay meaningful, and with warm outputs I'd expect it to reflect the labelling work rather than page faults.